When the link compiles without a board attached (offline mode), the compile driver control in the main window still reports that no offline compile is active. Anything that asks the driver control sees the wrong state. It should report the link's actual offline state so callers behave correctly during a board-less compile.

Right now CompileDriverControl answers OfflineCompileActive() with a hard-coded false, inline in its class declaration. The other overrides there either forward to the driver namespace, like MarkCompileChanged and ResetTargetCompileFlags, or do nothing, like CloseOutputFile. So the false is a stub, not a decision. The link layer already tracks whether it is compiling without a board through LinkOfflineMode(). The control should just return that value and not keep a second flag that could drift out of step.

I'll move the definition out of the header into the main window source file next to the other two forwarders. I'll add the linkservices include there, and leave a short comment on the declaration. That keeps the link dependency out of the header. Callers of OfflineCompileActive() probably need a look, since until now they have only ever seen false. A test should switch link offline mode on and off and check that the control reports each state.